When the program starts up with a link, START runs before the window paints Image1 and stops Timer1. Whatever START does to the level image is painted over right away. Any delayed script that START arms with STARTTIMER1 is cancelled before it can fire. START should be the last step of start-up, so that its effects survive.

The debug memo is also only ever hidden. Start-up never explicitly shows it when the first argument is DEBUG (in any case). It should be set visible or hidden to match.

RunStartUp currently does the following in order. It sets the status bar to simple mode and hides the debug memo unless DebugRequested. It starts the first link, resizes the window and fills the pools, then hides the single controls. It resets the script file, clears the stack and runs SCLEAR. If linked, it runs "START RUN". Only after all that does it call PaintImage1 and timer1.Stop(). Those last two undo START's work: a level bar START draws on Image1 gets repainted, and a script START schedules through STARTTIMER1 is stopped. The fix is to move "START RUN" after PaintImage1 and the timer stop. Running it at the very end is simpler and more predictable than trying to make the painting or stopping conditional on what START did. The return value stays `linked`.

While I'm here, HideMemoDebug only ever hides, so the window never gets an explicit "show" state. I'll replace it in the StartUpWindow interface with SetMemoDebugVisible(bool), driven directly by DebugRequested(arguments). This touches every implementer: the form-side start-up window forwards to the form's debug-memo visibility, and the recording window in the tests logs "show-debug" or "hide-debug".

The tests need to pin down two things. First, with a link and the argument "DeBuG", the trail should read status-mode, show-debug, link, resize, pools, hide-singles, SCLEAR, image1, START, in that order. The no-port case still records hide-debug and no START. Second, a START script that calls STARTTIMER1 with a large delay (100000) after registering the timer words should leave timer1's timer active once RunStartUp returns. That is what shows the delayed script survives.